When a run stops on a byte that is no instruction, the outcome message prints that byte as "D3h". That form is not valid assembler notation, because a hex number starting with a letter needs a leading zero. The message should write the byte the way the assembler expects it, e.g. "0D3h", so it reads consistently and could be pasted straight back into a source file.

Right now DescribeOutcome builds the undefined-opcode message with Hex(machine.MemoryAt(pc), 2). That gives exactly two hex digits plus "h", so 0xD3 comes out as "D3h". Written like that, the value would be read as a label rather than a number. The project probably already has ByteNotation, which renders a byte in assembler notation and adds the leading zero when the first digit is a letter. I'll reuse it through its .text member so this message agrees with however else bytes get written, and I won't patch Hex. Hex also formats the address, and "0001h" is already fine there. Since ByteNotation(...).text is likely a plain char pointer, the concatenation needs to begin with std::string.

The Run test in MirvoTest should pin this down. Its "undefined byte" case feeds the bytes 40h, D3h and expects "the byte 0D3h at 0001h is no instruction". That case depends on D3 starting with a letter. A byte that starts with a digit probably keeps its old form, but I should check ByteNotation before relying on that.